The simulator records what a client last writes to each of the four expansion modules, but that data is lost when it stops. Users want an option to write those records to a file on shutdown as simple text, one line per module written, so tests and tooling can inspect what was sent. A failed write should be reported and give a non-zero exit.

Today SimController can hand back the last record per module through ExpansionModule, which returns an empty optional for a module that was never written. The only thing persisted at stop is the image set via SaveImages. Images are binary dumps, but a module record is easier to check when it reads as text. So I'll format each written module as "N HEX": N counts from 1 to 4, and HEX is the record in upper-case hex digits. Modules never written get no line at all, so an untouched run leaves an empty file rather than fake zeros. I'll reuse WriteImageFile from image_files.h instead of adding a second file-writing path, so errors come back the same way.

The option lives in SimOptions as a path. The no-argument overload succeeds and does nothing when that path is empty, so main can simply chain it after SaveImages. The same error message and exit 1 then cover both. The CLI needs a --save-modules option. A test should check an empty result with no writes, skipped modules, numbering from 1, and upper-case hex with the full record length.